Saving a compulsa sheet that was opened from storage sends the whole grid again, even when only a few rows were typed on or appended. Saving should send just those rows, plus any stored lines that a save would write differently than they are now. Every other stored line must stay exactly as it is. Once applied, the stored sheet has to end up the same as if every row of the grid had been written again. The sheet must not be emptied when the edited rows alone hold no price.

Today, on the non-Oracle path, `Grabar` calls `Cambios(*guardadas, aGuardar)` for an existing sheet. `Cambios` walks every stored line. Any stored line whose `ClaveArticulo` key has no match in `aGuardar` goes into `borradas`. If I hand `Grabar` only the typed-on rows, every untouched stored line would be deleted. On top of that, when `aGuardar` is empty the code replaces `lineas` with a single empty string, so nothing is written. That is wrong for a partial save that leaves stored lines in place.

I will let `Grabar` take a `parcial` flag. When it is set, `Grabar` collects the keys of the rows it was given: the code column of each row reached through `orden`, normalised with `ClaveArticulo`. It passes that set to `Cambios` as `consideradas`, and stored lines outside the set are skipped. I could filter `guardadas` before the call instead. I prefer the set because the `guardadas->size() > cambios->borradas.size()` argument to `SentenciasCambios` should still count the full stored list, which is what stays on the sheet. The default of null also keeps every other caller's behaviour unchanged.

The emptiness check has to count what remains: stored lines minus `borradas` plus `nuevas` when partial, and `aGuardar.size()` otherwise. The subtraction cannot underflow, because `borradas` only holds stored lines. The Oracle branch stays as it is. Callers that open a stored sheet need to build their rows with the rewrite-needing stored lines added, and pass the flag. That still needs checking. A randomized test should pin down that the partial changes, applied to the stored lines, give the same result as the full rewrite.